Unreal's UMX music packages can hold plain 31-sample ProTracker-style MOD modules as well as IT, XM and S3M ones. Today the library recognises packaged IT, XM and S3M modules, but a MOD inside a UMX package is neither detected nor loadable, so those packages cannot be played at all. The wanted outcome: such a package is recognised as an Unreal MOD, its song name and type ("Unreal MOD (UMX)") are reported by the info query, and the module loads and plays the way the same MOD does as a standalone file.

Today load_m reads a MOD only from offset 0. It reads the whole file into an image, refuses it if the image is shorter than patterns_at(no_inst), and starts a cursor at the beginning. Packaged IT, XM and S3M modules already have a detect/load/info triple in the families table. MOD has none, so a UMX holding a MOD falls through every family. The fix is to give MOD the same shape.

For detection I read a head of 4 + UMX_WINDOWS + SIGNATURE_AT + 4 bytes. If the UMX_MAGIC is missing I return -1. Otherwise I slide a start position from 4 through the windows, and at each one I check whether the four bytes at start + SIGNATURE_AT name a known entry in the signature table, meaning find_modtype does not return END_MARKER. I stop early when the read is short. The start I return becomes the offset. A read error returns 0, as the other detectors probably do.

Rather than copy the loader, I move its body into a static load_m_at that takes an offset. The cursor begins at that offset, and the size check becomes img.size - offset against the header size, with a separate offset < 0 test that rejects a negative offset. load_m passes 0, and load_unreal_m passes 31 instruments and the detected offset. The info function reuses head_info at that offset with TITLE_BYTES and type 10.

The families entry has to go before detect_m15, which matches almost anything. A test should wrap a 6CHN MOD in a UMX at offsets 4, 300, 503 and 504. The first three should be found at exactly their offset, and 504 should give -1. Found cases should load with 6 channels and report the title. A bare MOD with no package should give -1.